Reading a very large enum list is slow, because the whole file is parsed in one pass on a single thread. Long lists should be read faster on machines with more than one core. The result must be exactly what a single pass gives: the same enums in the same order, the same line numbers on enums and items, the same header contents, and the same messages with the same lines and note lines.

Today `parseEnumList` walks the text line by line from `lineNumber = 0`. It carries state such as `valueUnknown` from one item to the next within an enum. I plan to move that loop into a part parser that takes a starting line count. For lists of at least 1 MiB, I search for a '+' at or after the midpoint that sits right after a newline. I parse the text from there on a `std::jthread`, while the first half is parsed on the calling thread. The second half's line offset comes from counting newlines before the split. The results are then appended in order. Splitting at an arbitrary byte would cut an enum in two and break the per-enum state, so only a line that starts with '+' is a safe boundary. A '+' inside a line, as in `-A[-a+b-]`, is not one. Neither is a line led by a space. If no boundary exists past the midpoint, I parse the text in one go. An exception in the worker is captured and rethrown after the join.

The test builds a list of 40,000 enums, more than 1 MiB, so the split really happens. Odd enums start with " +E", which gives the search false boundaries to skip. In each enum, the last item cannot be computed after `-B[=x=]`. So every enum produces a message, and the test can check its line and note line across the split, along with names, lines, header contents and item lines.